When a child process (such as a headless browser in an end-to-end test) never prints the lines a test waits for, the failure message shows only the lines the filter kept. Whatever the program said about itself is thrown away. Failure output should also carry its last few dropped lines, so flaky startups can be diagnosed.

Today readOutput hands each line to the filter. If the filter keeps it, the line goes into lines. If not, it is simply discarded. So output() returns only kept lines, and a browser that never loads its page leaves a transcript with nothing useful in it. I want to hold on to the dropped lines, but only a bounded tail of them. A chatty browser must not grow memory without limit, and the last lines are the ones that explain a stall. A deque capped at droppedLinesKept (60), with pop_front once it overflows, does this.

The reader thread appends while the test thread reads. CapturedLines handles its own locking, so the deque gets its own droppedMutex, taken in both places. droppedOutput joins the lines with newlines. The header needs the deque and mutex includes. HeadlessBrowser::transcript should append these lines after the page console under a separator. A test should check that lines the filter rejects appear in droppedOutput, and that only the newest 60 are kept.